The `test` command of vektora-cli writes a converted copy of every .vsmp source into a private temporary folder just to compare it. If no temporary folder can be made, it refuses to run and reports "no temporary folder can be made". Checking files should not depend on a writable temporary location or leave disk traffic behind. The conversion check should happen entirely in memory, and the help text should say so.

Today `RunTest` creates a `Brask::FileSystem::CTempFolder` and fails early if its directory is empty. It then hands that directory to `CParallelCheck`, whose workers build a per-file scratch name "check-N.vsmp3". `CheckSampleFile` decodes the source, stamps it as converted, encodes it to that scratch path, verifies the written file and removes it. The only reason for the folder is that the round trip is done through a real file. Elsewhere the codec helpers are being reshaped: `ReadInstrument`, a conversion check and a `CodecStateLock` mutex. That lets the check encode and decode again in memory. So `CParallelCheck` drops its scratch-folder argument. `RunTest` no longer needs the temp folder or its error path, and the help paragraph changes from "a private temporary folder" to "converted in memory and the result decoded again and compared".

I could have kept the temp folder as a fallback, but then the error path stays and the test would still differ from an in-memory conversion. Dropping it entirely is simpler. The check now holds a lock around the codec state, so worker threads no longer decode in parallel. That cost is probably acceptable, but it needs a look. A test should pin down two things. First, `test` on a valid .vsmp still reports "ok" with no temporary directory created. Second, a corrupt file still yields the same "Decode error: …" text that `convert` gives.